When a GIF fails to parse, or a parse stops early at an unexpected byte, the playback class gives back only a free-form text. Callers and tests cannot tell which kind of failure happened or which frame it concerns without searching that string. The parser should report what failed and on which frame in a form code can check directly.

Today TPlaybackGif keeps a std::string errorText_ and exposes it through ErrorText(). An empty string means no error. When a parse succeeds but stops at a stray byte, the text carries the byte and its offset. Tests such as BlockStructure have to look for "0x99" inside that text. The command-line tools test emptiness before printing it. The codec's GIFException is moving to a structured error that holds a kind, a frame and a detail, with readable text built from it. So the playback reader should keep the same structure. A second message convention would drift from the first. I will replace the string with a TGifError and replace the getter with Error(), with kind None meaning nothing went wrong. The header has to include shared/gif_error.h.

For a stray byte after successful frames, the error's frame should be the index that byte stands in for, so after two frames it is 2. Non-GIF signatures and oversized canvases are not about any frame and keep frame -1. NoteStop and the parse paths need updating to fill the kind and frame. Every caller of ErrorText() also needs updating, and can use GifErrorText for display. Tests should pin the kind, the frame and the detail prefix for damaged suite files. They should also check that a file cut mid-frame still parses with kind None.